Drawing an arc in the path view can misbehave when the arc's sweep is not a finite number, such as infinity or NaN. The number of chord pieces is then computed from a value that cannot be turned into an integer. Whatever the sweep is, the view should draw the arc with a sane, bounded number of pieces and never reach undefined behaviour.

Today TclPathState::Draw takes the ceiling of |arc->Sweep| / step and casts that double to int before std::clamp bounds it to 1..720. When Sweep is infinite, or when it is NaN, the cast happens first, and converting a value that does not fit in int is undefined. The clamp comes too late to help. Upstream, the parser now rejects non-finite words, but the drawing code should not depend on that alone.

So I keep the value as a double and bound it before converting. If it lies in [1, 720] I cast it. If it is above 720 I use 720, and otherwise I use 1. NaN fails every comparison, so it falls to 1, and +inf goes to 720. A zero sweep also gives 1, as it does now. Tests should pin infinite and NaN sweeps to 720 and 1 pieces, and check that ordinary sweeps keep the same piece count as before.